Rebuilding menus that list feeds is slow in large stores. Each rebuild asks the object context for every record of an entity, and each time the context scans every record it holds to pick out the matches. This happens even when nothing has changed since the last request. With about 2,000 feeds among 100,000 records, that repeated full scan makes menus sluggish. Repeated requests for the same entity should be answered cheaply while the set of records is unchanged. The answers must still be correct after records are loaded, inserted, deleted or released.

Right now fetchObjects loads the entity once if it isn't in m_fetched. After that it walks all of m_objects on every call and appends each record whose entity matches. Nothing is remembered between calls. A menu that rebuilds often pays a linear pass over the whole store each time, even though the list only changes when m_objects changes. I want to keep the answer per entity pointer and return the stored list until m_objects is altered. A per-entity index maintained on every mutation would also work, but it needs more bookkeeping. Caching the computed answer and dropping it when m_objects changes is simpler and matches how the data is used.

The invalidation points are every place that changes m_objects. load appends a batch that can belong to any entity, so I clear the whole cache there. I do it before the awaking loop in case awaking calls fetchObjects again. insertObject adds a record of a single, known entity, so removing just that entity's entry is enough. deleteObject removes records from m_objects, and those records may reach other entities, so I clear everything. releaseSavedObjects erases detached records, and I clear only when erase_if actually removed something, so the cache survives routine saves. Any other code that touches m_objects still needs a check, and so does any place that swaps or resets the context.

Tests should cover several cases. Fetching twice returns equal lists. Inserting a record makes it show up in the next fetch of its entity, and a cached list for a different entity is unaffected. Deleting a record, including records reached from the one deleted, removes them from later fetches. Loading a second entity does not corrupt the first entity's list. Releasing saved objects drops the detached records from results.